The panel carries out destructive actions with no confirmation. Erasing the board's flash happens at once, and saving over an existing file replaces it silently. The user should be asked yes or no first, with No as the safe default. Tests need a way to script those answers.

The UserDialogs interface only offers an OK-only information message and the save and open file choosers. The file dialog is set with DontConfirmOverwrite, so nothing ever asks the user to confirm. To let the erase command and the save path confirm first, I'm adding a pure virtual question(parent, title, text) that returns true for yes. QtUserDialogs overrides it using QMessageBox::question with Yes and No, and No as the default, so an Enter key still held from the last command cannot confirm the destruction. I prefer this to calling QMessageBox directly in the controllers because the scripted test double would then have no say.

Every implementer has to follow. ScriptedDialogs records the text of each question in asked and takes answers from yesNoAnswers front first. An empty queue answers yes, which keeps existing tests working. Messages probably grows a matching ask helper. Because the question runs its own event loop, eraseFlash has to check again afterwards whether it is still permitted. Tests should pin down that No leaves the flash and the file untouched, and that the question text matches.